Writes to the receiver go through without a visible confirmation. This covers the transmitter list, date and time, infrared code, and reset. Users should see a short message in the status line saying what was done: the date and time actually sent, or how many transmitters were written and checked and where the previous list was kept. The message should be the same whether the list was written from the page, the list editor or elsewhere. Users need this so they know a write succeeded without having to click a dialog away.

Today `DeviceSession::SendDateTime` builds a `LocalTimeInfo` with `currentLocalTimeInfo()`, sends it, and returns only the device-encoded `int32_t`. The window cannot say which date and time it set unless it reads the clock again, and that reading could differ from what was sent. I'll add an optional `LocalTimeInfo*` out-parameter, defaulting to null, and fill it with the same value that was sent. Existing callers stay unchanged. The status text then shows exactly what went to the device.

The list can be written from the page, the list editor, or the firmware guard. Hooking confirmation into each caller would duplicate it and is easy to miss for one of them. Instead `SendCallerList` emits a new `listWritten(result, count)` signal for every outcome, including refused and failed writes. The main form connects this signal to one handler. Tests should check the exact status-line text for a list written from the page and one written from the editor, for date and time, for the infrared code, and for reset.